Two keyboard problems in the start-of-scan dialogs. When the user-info dialog refuses a character in the group or result name (for example "A*B" or "N?1"), the message appears, but the user must then find and click the faulty field before fixing it. That field should instead get the focus, with its whole text selected, so the user can retype it at once. Also, in the file-selection list, pressing Space right after the dialog opens should mark the first file without any arrow key or click first.

The user-info dialog already refuses bad characters and stays open with its message; an existing test covers that. After the refusal, though, nothing puts the caret back where the mistake is. Focus probably stays on the OK button, "button1", that was just pressed. At the point where the group or result name is rejected, I mean to give focus to that same line edit and select all its text. I want the whole value selected, not just the bad character, so that typing replaces it. I will check fields in the order the validation already uses, group before name. Focus must be set after the refusal message closes, or the message box would take it back.

To pin this down, the test drives one dialog through two refusals in turn. It presses OK with "A*B" in IDC_GROUP, then with a clean group and "N?1" in IDC_RESULT_NAME. Each time it records the focus widget's objectName and selectedText. The test activates the frame first, because focusWidget means little in a window that is not active. Because both cases share one dialog, the test also shows that focus moves from the first field to the second and does not stick.

The file-selection list probably opens with no current item, so Space has nothing to toggle. After filling the list, I will make the first top-level item current without marking it. The test presses Space right after the screenshot and expects MarkedFiles to be exactly {"A.ipt"}. The later "전체선택" check still expects three marked files, so select-all must mark every row whatever state the first row is in. That needs a look in the dialog code.